The enroute report cannot tell which box entries its printed results were computed from. A request that passes its checks leaves no record of the entries it read. So the card may print a ceiling beside altitude, OAT or weight boxes that no longer match it. It should print results only for exactly the entries that produced them, and otherwise print "No Data!".

Today RequestEnroute fills EnrouteCalcText with the typed altitude, OAT, altimeter and weight only when CheckEnroute refuses the box. On success it clears it to empty, and the report has to fall back on the numeric enroute variables and EnrouteCalcWeight. The report side is moving to compare the entries the window shows with the entries the kept request read, through sameEntry and sameEntries. For enroute that comparison needs the request's own texts in both cases.

So I record EnrouteCalcText right after the checks and before the branch, and drop the clear on the success path. The first element stays empty, since it stands for a name no check reads. The header comment in the declaration should list EnrouteCalcText among the state this writes. Storing texts rather than the numbers keeps a non-numeric or empty box comparable as typed. The report tests now set EnrouteCalcText directly. They should pin down that the results print when the shown boxes match, including equal numbers written differently, and that "No Data!" prints when any box differs.